The audio output player tracks playback with four separate flags: paused, resumed since opening, prefill finished, and stopped/draining. The wave thread and the main thread each set them one at a time. Nothing stops them from forming combinations that mean nothing, and each reader has to decide for itself what a mix of flags means. Underrun counting and the prefill checks are hard to trust as a result. I want the player to have one well-defined playback state that changes only along valid steps, with the same audible behaviour as today. The wave-thread and device-selection code should also live in their own files.

Today the player keeps FPaused, FResumed, FStartResumed and FStopped, and every path writes some of them in its own order. OpenDevice sets paused and clears resumed. ResumeDevice sets two flags and, when waveOutRestart fails, restores both. WriteBlock derives FStartResumed from !FPaused. Flush, EnabledChanged and StartStream each reset a different subset, and the stop operation sets FStopped. The readers combine them too. BlockDone counts an underrun only when prefill is done, the device is not paused and the stream is not stopped. InputOperation drains the queue when !FResumed || !FStartResumed. Because the writes come from both the wave thread and the main thread, a reader can see a half-updated set.

I am going to replace the flags with one atomic state value of type TAUPlayState. It is built from three independent traits: Paused, PrefillDone and Draining. Eight of its values are the combinations of those traits, and a ninth, Idle, has the same traits as Filling. A small table maps each state to its traits. Callers never pick a target state themselves. They name a step, TAUPlayStep: Hold, Release, Refill, Prime, Stop or Restart. ChangeState applies the step to the current traits, looks up the matching state, and installs it with a compare_exchange loop, so concurrent steps from the two threads each land on a whole state. I prefer steps to letting each site store a state directly. A direct store would be the same "set the flags I care about" pattern with a different spelling.

Not every trait change is allowed, so a debug-only IsLegalStep assertion pins the rules. Idle is never re-entered. Entering a drain keeps Paused and PrefillDone. Leaving a drain must land on Prefilling, which holds because StartStream and EnabledChanged do Refill and OpenDevice does Hold before Restart. PrefillDone may flip only into a state where Paused differs from it. That covers Refill from Playing to Prefilling and Prime from Filling to Playing.

I also need to check that each reader keeps its meaning. The underrun test becomes simply "state is Playing". FResumed only mattered together with FStartResumed. Prefill done implied a successful resume, because a refused restart left FStartResumed false. So the InputOperation test reduces to !PrefillDone. Prime sets PrefillDone to PrefillDone || !Paused, which matches the old assignment at both call sites, since both run only while prefill is not done. WriteBlock can call ResumeDevice unconditionally, because ResumeDevice already returns when the device is not paused. A failed restart in ResumeDevice becomes a Hold, which leaves prefill undone so the next buffer retries. A step that changes no trait is a no-op, so Restart on a stream that is not draining changes nothing. From Idle, a step like Release leaves the state at Idle, which readers treat like Filling.

Separately, the wave thread and the device/device-item classes move out of this file into their own headers, and the header includes them. The free system callback becomes TAUWaveThread::DeviceCallback, so OpenDevice and ProbeDevice pass that instead. The header also has to declare the state type, the step type, FState, State(), IsPaused() and ChangeState(), and drop the old flags. Any other code that reads those flags probably still needs a look.

Tests should pin down the following. An underrun is counted only once prefill has completed, the device is unpaused and no stop is pending. A stop that arrives before prefill completes resumes the device so the written audio plays. Flush and re-enabling return the player to prefilling. A refused restart leaves the device paused and is retried by the next buffer. After a drain, only a new stream starts playback again, and it begins by prefilling. The debug assertion should never fire across open, pause, flush, stop and restart sequences.